Both frame pacers, the DirectDraw frame timer and the Direct3D frame limiter with vertical sync off, are polled in loops that sleep 1 ms between checks. A frame that is many milliseconds away costs a dozen or more wakeups. That wastes CPU and scheduler time. The callers should sleep about once per frame. Frames must still be released at exactly the same millisecond as today, including after late frames, across new seconds, rate changes and clock wraparound.

Today cApp::WaitFrame loops `while (!FrameTimer(fps)) Sleep(1)`, and DDPresent does the same with FpsLimiter when DDVSync is 0. FrameTimer releases once 1000 / fps ms have passed since the last release. FpsLimiter releases frame k once the time since the second's start reaches k * 1000 / fps. A late frame does not move the grid, and the second restarts after fps frames or when fps changes. Because each pacer keeps its own state (g_dwFrameReleased and g_dwFrameInterval, or g_dwGridStart, g_dwGridFrame and g_dwGridFps), I can add a companion query for each. It reports the whole milliseconds until release, at least 1, using unsigned subtraction so the wrap still works. For the grid the due time is fractional, so I take the ceiling of the remainder. That way advancing the clock by exactly that amount lands on the same millisecond as 1 ms polling would.

If fps differs from g_dwGridFps, the next FpsLimiter call restarts the grid, and with fps 0 it returns true at once, so returning 1 there is the correct conservative value. I keep polling, not a single blocking call, because Sleep may wake early or late. Both call sites then pass the wait to Sleep. The header comments should drop the "1 ms" wording. A test should replay many frames with a late frame every so often, a rate change, and a clock start just below the wrap, for both back ends. It should assert that the release times match 1 ms polling and that there are far fewer sleeps.